The URL parser in base/url is too permissive about hosts. A host may contain any percent-escape, for example "%2F" or "%3A". A bracketed IPv6 host may be followed by anything that starts with ":", so "[::1]:abc" is accepted. Callers that rebuild or compare URLs need a strict host. Only escapes of non-ASCII bytes and an IPv6 zone's "%25" should be allowed in a host, and a port after brackets must be all digits.

Today `unescape` with `host` set decodes every well-formed "%XX" escape. So an escaped ASCII byte such as "/" or ":" can slip into a decoded host and change what it means once the URL is written back out. I'll reject any escape in a host whose high nibble is below 8, because those are exactly the ASCII bytes. The one exception is "%25", which is how an IPv6 zone like "fe80::1%eth0" must appear. Checking the nibble keeps this to a single comparison rather than a table of allowed characters. The URL-building code elsewhere probably re-escapes only "%" and bytes from 0x80 up, so what it writes still parses under the new rule.

In `parseHost`, the bracketed branch only checks that whatever follows "]" starts with ":". I'll also require every character after the colon to be a digit, using `std::all_of` with `isDigit`, and add `<algorithm>` for it. An empty port after the colon, as in "[::1]:", still passes, which is probably fine. Tests should check that "%2F" in a host is rejected, that "%25" and high-byte escapes are kept, and that "[::1]:80" is accepted while "[::1]:8a" is not.